Each AVM1 test file that checks bounds and hitTest builds its own small harness. It defines a movie struct, wires a trace callback into a Player, installs the AVM1 script host, loads the SWF and runs the first frame. The same copy sits in the Color/Sound and pointer/key tests, with small drifts between the copies. These files should use one common way to play a scripted movie and run actions, so the tests stay consistent and are easier to write.

Today this file has a private `Movie` that owns a `Player` and a trace vector. Its `run` clears the trace, calls `beginFrame` on the VM, runs the assembled bytes against the root at version 8, drains `runQueued`, and returns the traced lines. `emptyMovie` writes a one-frame SWF, hooks `host.trace` into the struct, sets `avm1ScriptHostFactory`, expects `load(..., "test.swf")` to succeed and runs one frame. The Color/Sound file repeats all of this and adds a `vm()` accessor. The pointer file repeats it with a `void run` that neither clears nor returns the trace, plus a `setViewport` call. I want a shared `avm1test::ScriptMovie` and `playScriptMovie(writer, path)` in a test header. That header also pulls in gtest, the action builder and the SWF writer, so each file keeps only its own fixtures.

The shared `run` has to keep the behaviour these bounds tests depend on. It must clear the trace first and return the lines, because the tests compare `m->run(code)` against `Lines`. It must also expose `engine()`, so the Color test can reach the VM with `m->engine().vm()`. The path argument should default to "test.swf", with the Sound tests passing "/nonexistent-folder/test.swf". I still need to check whether dropping the 550×400 viewport changes any pointer or hitTest result. If it does, the helper should set it. The existing assertions are the test: they should pass unchanged once the local copies are gone.